Drag starts are drawn paired with drag ends by a different rule from the one the chart totals use to pair a drag. A drag can therefore be drawn with a line that the scoring does not count, or the reverse. Drawing and totals should agree on which end belongs to which start.

Right now DrawDragStart finds its own partner. It scans the used notes for the first 'g' note in the same measure whose tick is at or after the start's tick and which is not yet paired, and it sets paired on that note while drawing. The totals pair a drag through DragEndPasses, a grid test that compares positions scaled by the start's division. Because the two rules differ, they can probably pick different ends. The hold-end and resume-end lookups in the other draw file read from the pass's link table rather than scanning notes per draw call.

I want the pairing decided once, outside the draw function, using the same test as the totals. So DragEndPasses becomes public, and DrawDragStart takes the partner index from its caller. It still returns early when partner is negative and still marks the end paired. The caller, probably working from the pass's link table, has to supply the index. A test should pin down that a drag whose ends pass the tick check but fail the grid check, or the reverse, is drawn exactly as the totals pair it.